Every call to the evaluation first clears two whole per-side attack maps in memory, only so that the pawn probe can remember which enemy men it has already counted as attacked by a pawn. The evaluation runs at every node, so this fixed cost is paid again and again for a handful of marks. The evaluation should stop paying for that clearing and return exactly the same scores and threat counts. The standalone pawn probe entry point should keep its present behaviour for anything that calls it.

Today `pawnProbe<Us>` walks a pawn's target squares. It adds `Us::pawnSquares[t]` for empty squares. For an enemy man that `Us::attackedMap()[t]` has not yet flagged, it sets the flag and increments the count. Because the flags persist across pawns, an enemy man attacked by two of our pawns is counted only by the first. `evaluate` makes the flags start clean by calling `memset` on `minorAttackersMapW` and `minorAttackersMapB` before `walkPieces` runs for each side. Those two `memset` calls are the cost I want gone. They touch whole square maps on every evaluation, to support a dedup set that holds only a few entries.

The marks have a short life: one `walkPieces` call for one side. That makes a local 64-bit word the natural home for them. It starts at zero for free, lives in a register, and needs no clearing. The squares are 0x88, so I fold them to 0..63 with `(t + (t & 7)) >> 1`. For t = 16·rank + file this gives 8·rank + file. The mapping only holds for on-board squares. That is fine here, because a mark is read or written only after `isEnemyPiece(code)` succeeds, and a padding square should never hold an enemy code.

I could just keep the map and clear only the squares I touched. That brings back bookkeeping, and the stores to global memory are still there. So I make `pawnProbe` generic over a marks policy instead. `BitMarks` is what `walkPieces` uses: one instance declared before the piece loop, shared by all of that side's pawns, just as the per-side map was shared. `MapMarks<Us>` forwards to `Us::attackedMap()`. It keeps `pawnProbeOf` writing the same map as before, so whatever reads that map after a probe still finds the flags.

With the clearing gone from `evaluate`, I have to check whether anything else in the evaluation reads `minorAttackersMapW` or `minorAttackersMapB` and relied on them being zeroed there. The name suggests they may have had a wider use at some point. The same question applies to `pawnProbeOf`. It never cleared the map itself, and after any `evaluate` it used to find the map holding only that evaluation's marks. Now it will see whatever earlier probes left behind, so its callers need a look at where they reset the map.

A test should compare full evaluation terms against the old behaviour on positions where one enemy man is attacked by two pawns, to confirm it is counted once. It should also cover back-to-back evaluations of different positions, to confirm no marks carry over. Separately, `t->pawnThreats` takes the last pawn's count rather than a sum; that should stay the same and deserves a case of its own. Edge squares on the a- and h-files, and on the first and last ranks, should be included to exercise the bit folding.